The preference radio buttons on the input page come from a hand-written list of twenty entries: object name, caption, stored code and note. The same codes, button names and captions also live in the engine's distribution catalogue, so the two lists can drift apart. A caption, code or ordering fixed in one place would stay wrong in the other. I want the preference buttons to come from the catalogue itself, with "Best fitting of all" still first. The page should look and behave exactly as it does today, with the same names, captions, codes, order and notes.

Right now the rules code defines kPreferenceButtons as a fixed array of PreferenceButton literals. It starts with "AllRadioButton" for code "1" and a None note. Then come nineteen distribution buttons, each with a caption, a code string such as "21" or "62", and a note. Only "ExpNormRadioButton" carries PreferenceNote::GeneralizedNormal; the rest carry Warning. Three places read the array. ButtonOf parses each button's code to find a match. The preference test walks it through CheckPreference. TMainForm::BuildInputPage makes one QRadioButton per entry, in order.

The problem is duplication. The engine catalogue already has a row per code, and those rows hold the button name and caption. Keeping a second copy here means every edit has to be made twice. So the table should be built from the catalogue: a fixed "1" entry first, then one entry per code in the catalogue's preference-button order, reading buttonName and buttonCaption from that code's row.

I want PreferenceButton itself to stay as it is. Its code is a const char* because the page stores and compares preference texts, and CheckPreference and the UI work with that text. Changing the field to an int would ripple into those callers for no gain. The catalogue holds integer codes, though, so something has to own the decimal strings. I'll put a std::array of std::string next to the buttons in one struct. I fill the strings, then point each button's code at its string once everything is in place. A function-local static, returned by const reference from PreferenceButtons(), builds the table once on first use. It also avoids depending on the order in which globals in other translation units are initialised, which a namespace-scope array built from the catalogue would. The header swaps the extern array for this function, keeps kPreferenceButtonCount at 20, and includes <array>. ButtonOf, the test and BuildInputPage switch from kPreferenceButtons to PreferenceButtons().

For the note I don't want a check on a particular code. The catalogue row has a fit method, so a row whose fit is FitMethod::GeneralNormal gets GeneralizedNormal and every other row gets Warning. That reproduces today's single exception without tying it to a code number. The "1" entry keeps its None note.

The main edge case is the count. The loop writes entries from index 1 onward, once per code the catalogue's order returns. That order must hold exactly nineteen codes, or the table either overruns or leaves empty entries with null names and captions and empty codes. The code pointers also have to stay valid for the program's lifetime, since the UI and ButtonOf keep using them. That is the reason the strings live inside the static table rather than as temporaries. It is still worth a careful look at how that table ends up in its static home.

The existing test already checks that every button's code passes CheckPreference and that only "1" is not a distribution. Beyond that, a test should pin three things. The twenty entries should match today's names, captions and codes in today's order. Exactly one button should carry GeneralizedNormal, and it should be "ExpNormRadioButton". No entry should have a null name, caption or code, which catches a catalogue order of the wrong length.